Text spans (ranges and selections) have no InlineShapes collection in the automation model, so a script cannot list or add the inline objects that sit in a piece of text. Grading items 36 and 64 need to place an object in the empty line after a title and then check its type, class and icon settings. Without the member, those items and their tests cannot run.

In this file, addTextMembers builds the shared member table for text objects. Every collection member is a thin lambda that builds the TextSpan from the object and passes it, together with the call's Args, to a free function in the text namespace declared near the top. Hyperlinks, FormFields, XMLNodes and Footnotes all follow that pattern, but InlineShapes is missing. The grading code and its tests call InlineShapes on the document, with Count, Item and AddOLEObject taking a Range argument, and item 23's answer calls Range on an inline shape. The text-level member probably has to exist for all of that. I am adding a declaration of text::inlineShapes(const TextSpan&, const Args&), placed next to xmlNodes, and one method registration that follows the other collections. Routing it through addTextMembers gives every text type the member at once, so I don't have to wire each type separately.

The implementation goes in its own source file, like the other collections. There it has to handle an index argument returning an item versus no argument returning the collection, AddOLEObject with named ClassType, FileName, DisplayAsIcon and IconLabel, and Type and OLEFormat on each item. Tests should pin down that Count is 0 on the starting documents, that exactly one object appears after an insert, that ClassType and ProgId round-trip, and that the position relative to the title line is correct.